Once the reply time of a board has been learnt, it is never forgotten. A board that has become slower keeps being judged by its old, short wait. Its late replies then land where they do not belong. An acknowledgement to a retry is also taken as the retry's own when it may answer an earlier try, and the retry's real acknowledgement is left to be taken by the next write. When a board plainly answers later than anything it was learnt to do, what was learnt of it should be dropped and learnt again. Acknowledgements should be matched to tries with that in mind.

Today `answered` and `waitEnded` use `learnt(key)` and `learntWait` without ever checking them against what the board actually does. In `waitEnded`, an acknowledgement that follows earlier tries is credited to those tries only when `took <= kMostWaits * e.wait && framed`. Otherwise it counts as the retry's own. The old comment relies on `holds()` having waited out an earlier try's unnamed reply where the time is not learnt. Where the time is learnt, the hold is only the learnt wait, so an earlier try's acknowledgement can arrive inside the retry's wait and be taken for the retry's. Once a board slows, nothing in this file corrects the learnt figure.

I will add `outgrown` in two forms. The form taking a key forgets the board when a learnt board answered more than `learntWait + kSlack * wait` after a try. It erases every `frames_` entry for that board, whatever the command, and its `boardFrames_` entry. The form taking a `Due` is called at the top of `answered`. It skips copies and unlearnt boards, then finds the latest moment any pending try the reply could answer might still explain it. A named reply looks only at tries with the same request and length; an unnamed reply looks at any unnamed try of the board. Copies and tries with `left <= 0` are skipped. The latest moment is the largest of start plus learnt wait, `queued(x)` and `x.late`. Only a reply past that, plus slack, counts as outgrown. This keeps a reply that an earlier queued or late frame explains from wiping the board. `outgrown` does not change `due_`, so the reference `d` taken right after it stays valid.

In `waitEnded`, the acknowledgement counts as the retry's own only on a learnt board that answered within its learnt wait of the retry. Otherwise it is credited to the earlier tries even if not framed, as long as `took <= kMostWaits * e.wait`. `outgrown` runs there too. The header needs both declarations. Tests should pin down that the hold after a late reply is one full reply wait on an unlearnt board and only the learnt wait on a learnt one. They should also pin down that a reply past every learnt wait resets what was learnt.